On the history map, a period with many tracks is drawn with thinned lines so it stays responsive. When I zoom in on a place, those lines stay coarse and leave out points that would show at that scale. A close view should redraw the tracks in it with every visible point. Zooming back out should go back to the light thinned drawing.

Today HistoryPage::DrawPeriod builds the HistoryLines once on the index's thread and hands the script to the page through TavrinShowHistory(generation, lines). After that the page has nothing else to draw from, however far the user zooms. I want the thinning to carry a limit. The lines record up to which zoom they still look whole (wholeUpTo). The page gets that number, and past it the page asks for closer lines for its current view. So the header gains a slot for the handler of that question, which takes the generation, a question counter, the zoom and the bounding box. MakeMapView needs a new connect for it. The page keeps a waitingWholeUpTo_ beside the waiting script. The point budget moves into a member, defaulting to kPointsDrawnWhole, so a test can lower it through a setter.

Requests arrive quickly while the user pans, so I keep an atomic closerAsked_. Work posted to the index thread skips itself if a newer question has arrived. A stale generation is also ignored. A view reaching past 180 degrees east or west is widened to all longitudes. The test should lower the budget, zoom onto a zigzag track and check that no vertex step is missing. Then it zooms back to wholeUpTo and checks that fewer vertices show again.